The GUI panel test fixture copies the shipped home definition files into its temporary home using its own hard-coded list. Other fixtures need the same setup. The file list should live in one shared place, so that fixtures cannot drift apart when the shipped home set changes.

Right now Start in the panel fixture keeps a static array of definition names: constant.txt, property.txt, variable.txt, msgvar.txt, command.txt and pulib.prl. It reads each one from TVX_BUILD_DIR + "/home/" and writes it into the fixture's temporary home. After that it writes comm.def and creates the application forms. Fixtures that drive programs probably need the same copy. Keeping a separate list in each fixture invites drift, so I'd rather call one shared helper, UseShippedHome(*home), from program_fixture.h and include that header here.

The order must stay as it is. comm.def is written after the shipped files, so the test's own comm.def is the one that ends up in home. I still need to check that the helper copies at least the same six files, or the panel tests will lose definitions. The existing panel tests should keep passing unchanged. That proves the shared setup matches the old inline copy.